In User Units, the calibration from a scale bar is lost as soon as the green marks or scale crosshairs move. Anyone who works at a few fixed magnifications has to measure the scale bar again every time. I want to keep a calibration under a name, such as x5000, with its length, unit, pixel count and uncertainty, and have it survive a restart. Ctrl+1 to Ctrl+9 on the ruler or on a crosshair in use should bring kept calibrations back in order. The panel should name the calibration in use, and logged readings should record it. Measuring the scale bar again ends it.

Today, with MeasUnitsIndex at 4, PixelsPerUnit is recomputed from whatever the scale marks currently say, in three places. MeasureDist_Update takes it from ScaleMarkerFactor whenever the scale crosshair is not active. ScaleDistance::Update takes it from CalibrateUnits on the scale crosshair positions. Option4_Click does one or the other. Any factor I bring back from a stored calibration would be overwritten on the next redraw. So the heart of the work is a single test, true while a named calibration is in force, which all three places check before recalculating.

I also need to know when the name stops being true. The general settings get a CalibrationName, a CalibrationUnit and a CalibratedOn array. That array records where the green marks and scale crosshairs stood when the calibration was recalled. The holds check can then probably compare those positions with the present ones, so a new measurement of the scale bar ends the named calibration on its own. Choosing another unit in ChooseUnits and typing a new length in ScaleDist_Change are deliberate departures, so both drop the name outright. The window gains ShowCalibration, which selects Option4 and puts the length and rounded uncertainty in the boxes. It also gains ShowCalibrationName, which sets the Frame4 caption to "Measurement Units: name (unit)" or back to plain "Measurement Units". ReadingNow stamps the calibration name on each row logged in User Units while a calibration is named, and uses its unit, if it has one, in place of the generic unit name.

I store the calibrations in their own tab-separated text file in the settings folder, not among the ini settings. It holds a header, then one line per calibration with name, length, unit, pixels and uncertainty, ending in CRLF. A person can read it and fix it, and a list of up to nine rows sits awkwardly in key-value settings. I keep the pixel count and the length, not a bare factor, so the boxes can show the length again.

Edge cases follow from that. A name already kept is refused. A tab in a name or unit would break the format, so it is refused too, as is a zero length. A line that does not parse is counted as damaged and skipped. It must never be rewritten away, because a file written by hand should not lose anything silently. Ctrl plus a digit with no calibration at that position does nothing. The Crosshair key handler takes Ctrl+1 to Ctrl+9 only when the crosshair is in use, and the ruler's key handler needs the same.

The test should keep two 10 µm calibrations, at 212 and 106 pixels, and check the file byte for byte. It should show that the three bad entries are refused. A 100-pixel crosshair distance must read 4.717 after Ctrl+1 and 9.434 after Ctrl+2, and the log row must carry "x10000" and µm. Ctrl+3 must change nothing. After adding a broken line and restarting, two items and one damaged line should load, and the recall should still work. Clicking the scale crosshair should restore the plain caption while the broken line stays in the file.